The CAF sources and tests do not share one layout. Some switch statements put each case and its return on a single line, and others do not. Trailing comments on struct members are padded into columns by hand. Namespace-closing comments use one space in some places and two in others. Small helper structs are squeezed onto one line. We want every file to look the way the project's automatic formatter would leave it, so that formatting runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

At the moment, leafElementSize in this file writes each case label and its return on one line. The StreamTables members have their trailing doc comments padded with extra spaces into a column. Related files show the same habits. CafLeafTraits specializations fit on one line each. CafHeader's members are column-aligned. Test Row structs are inline. Some lines end "} // namespace" with a single space. The cause is probably hand formatting that predates the formatter configuration, or that doesn't match it, so a formatting run rewrites all of these spots.

I'll apply the formatter's output rather than tune its configuration to accept the existing style. The added lines suggest the configuration doesn't allow short case labels on one line and doesn't align trailing comments. It also uses two spaces before trailing comments, breaks template declarations, and expands short structs. Changing the configuration to match the hand-written style would fit some files but leave others inconsistent, so I'll reformat the code once. Nothing semantic moves: the case order, the values returned, the default of 0, and the member defaults such as -1 and 0 all stay as they are.

The risk is accidental edits hidden inside whitespace churn. I'll check that each rewrapped line keeps the same tokens, including the initializer of the name tables such as cafTypeNames. That table even gains padding where the formatter aligns array columns. No new test is needed. The existing tests, including the ones being rewrapped, should still pass unchanged. Running the formatter again on the result should produce no further changes, and I'll confirm that.